Saving a configuration writes its three definition files one after another. If one of them fails, the set on disk ends up half new and half old. Every save goes through a single fixed temporary name beside the file, so two saves running at once collide on it, and a process killed mid-save leaves that temporary behind. Saving should replace all three files together or none of them, each save should use a temporary no one else touches, and old leftovers should be cleaned up.

Today WriteAtomically writes to target + ".tmp", syncs it, copies the old file's permissions onto it, and renames it over the target. Because the name is fixed, two writers share one temporary. If the temporary cannot be opened, whatever already sits at that name is left alone, since it may belong to someone else. Each file is atomic on its own, but a caller writing three files can only get three separate atomic steps. If the third fails, the first two are already replaced.

My plan is to have WriteAtomically create its temporary through a helper that makes a name private to this process, built from the pid and a counter. The helper opens the file exclusively and returns the descriptor, which WriteAtomically hands to fdopen. Before that, temporaries left by dead processes in the same folder get removed. The temporary stays owner-only until it is complete, then takes the old file's rights, or the rights a new file would get. For the set, I'd rather not copy the rename logic into a caller. Instead I'll add HoldReplacement, which takes a string pointer: while it is set, the finished temporary stays in place and its name is handed back, and the caller renames all three once all are complete. The held string is cleared at the start of every call, so when the file is written in place, as a device or pipe is, it stays empty. The caller must treat that as "nothing to rename". I'm also pulling the quoted-text extraction out of ReadDefineString into a static QuotedText, so a loader can parse a whole file before touching the model.

Tests should cover several cases. A held write must leave the target untouched and the temporary complete. A failed write must remove its temporary. A leftover temporary from a dead pid must be removed. A non-regular target must return an empty held name.